Several lines in the test that covers dropping files onto the window run past the project's column limit. The formatter would reflow them, so a format check flags the file, and every later edit picks up unrelated whitespace noise. The test should be laid out the way the formatter wants it, so the check passes and future diffs stay clean. Its meaning must not change: the same files, the same expectations, the same summary text.

The test builds a vector of dropped paths: two recordings that should be used, a text file, a file numbered 200 and an empty WAV. Its initializer is aligned under the opening brace, which pushes the second recording's line too wide. Further down, the check that the summary starts with "message: Dropped files: 2 samples replaced:\n012 from sample_012.flac (" carries its streamed `<< summary` on the same line, which also overflows. Nothing about the behaviour is wrong; it is only layout. So I reflow to what the formatter produces. The initializer opens on its own line, with the elements packed at one indent. The `<< summary` moves to a continuation line.

I won't split the long string literal. That would make the expected message harder to read and compare against the summary the code builds, and the formatter doesn't split literals anyway. The same pass probably reaches other over-long lines nearby, such as one-line accessors, lambdas and a wildcard string. I'd also rename the `refused` result in the drop handler to `outcome`, since it holds success as well as failure. None of these should change behaviour. The test needs no new assertions: the file-path elements, the `resize_file` on the fifth entry and the summary text must stay byte-for-byte the same. It should still pass unchanged, and a second formatter run should leave the file alone.